When several plan changes are saved together as one transaction, as the plan page's save does, nothing reports whether the final commit succeeds. If the database refuses the commit, it undoes the stored changes, but the model keeps the plans it accepted along the way. The screen then shows plans that are not stored. The commit should report failure to the caller, and the model's plans should match what the database actually holds afterwards. A test should cover a commit that fails only at the end, after each single change looked fine.

Today `CSysInfoManage::BeginTransaction` returns 1 or 0 from `DbBeginTransaction`, but `CommitTransaction` is void and drops whatever `DbCommitTransaction` reports. Between the two calls, `SetGroupInfo` and `DeleteGroupInfo` update `m_groups` as soon as each statement succeeds. Each statement can succeed and the commit can still fail, for example on a deferred constraint check. The database then probably rolls everything back, which I still need to confirm in `DbCommitTransaction`. The model keeps the new names, the new slots and the emptied slots, and nobody learns that the save failed.

I'll make `CommitTransaction` return bool. On failure, the model has to return to the stored state. One option is to snapshot `m_groups` in `BeginTransaction` and restore the snapshot on failure. I prefer reading each slot back with `DbSelectGroupInfo` for every index below `MAX_GROUP_NUM`. That makes memory show what is stored rather than what I assume was stored, and it needs no extra state kept alive across the transaction.

A slot whose stored name is empty becomes a default `GROUP_INFO`. This also covers a plan created only inside the failed transaction, which must disappear again. It equally covers a plan deleted inside the transaction, which comes back. If the select for a slot fails, I leave that slot as it is rather than invent anything. The header comment should state the new contract. The callers of `CommitTransaction`, probably the plan page's save, need a look so they act on the false result instead of ignoring it.

The test has to make the commit itself fail, not an individual statement. The existing `Refuse` helper only refuses single statements, so it cannot produce that. A deferred foreign key is the simplest way in the test database. I create a `Parent` table and a `Child` table whose reference is `DEFERRABLE INITIALLY DEFERRED`, and turn on `foreign_keys`. Inside the transaction, I set plan 4 to "Night" and create plan 5 "Dawn", both accepted, then insert an orphan child row. `CommitTransaction` must return false. Afterwards, plan 4 must read "Day" again and slot 5 must be null. I place this scenario in `refusedPlanIsNotKept`, after the refused-insert and refused-delete checks, and before the final successful delete of plan 4, which shows the restored "Day" is really in the database.

While I'm in that test file, the helpers are clumsy. `Plan` builds a `GROUP_INFO`, `SetPlan` wraps it, and the deleted-plan case calls `Plan` directly only to flip `bDelete`. I'll fold them into a single `SetPlan` that takes an optional `deleted` flag and copies the channel refs with `std::copy`, which needs `<algorithm>`. `SetPlan` no longer sets a start time in `Schedule[0]`. The tests that use `SetPlan` only look at group names and channels, so I expect nothing to depend on that time, but I'll confirm when running them.

In `refusedPlanIsNotKept`, I hold the model through the `unique_ptr` directly instead of an extra reference. I also combine the two refused `SetPlan` calls into one check, which reads more compactly. The deleted-plan case becomes `SetPlan(*model, 3, "Gone", {}, 1)`, still expecting slot 3 to stay empty.